Every value sent to the database today has to be quoted and written into the SQL text itself. For a long temperature-chart document that means one huge statement that is quoted and then parsed, all for a single update. Values should be able to go to the engine apart from the statement. They must still be stored exactly as typed, minus the characters no statement can carry, and the SQL trace must still show them written in.

Right now `Database` has only `Exec(sql, error)` and `Select`, and both funnel into `Run` and `Execute`, which run `Rewrite(sql)` as a single string. `WriteChartRow` builds its statement in place around `Quoted(FromCodePage(document))`, so the whole document is quoted and then parsed as SQL. I'm adding an `Exec` overload that takes a `QStringList` and binds each "?" to the next value. I'm doing this instead of just making the in-place building more efficient, because the quoting and parsing cost grows with the document and no amount of building can avoid it. `Run` and `Execute` get the values passed through. To keep behaviour the same, the bound texts must drop exactly what `Quoted` drops. `Trace` must still write a complete, readable line, so it applies the "::" rule and then writes the values in, and the header comment needs updating to say so.

The test for every engine should insert a nasty value through the new overload. It contains CJK characters, a quote, a literal "?", "::", "#…#", square brackets, an emoji and a trailing \u0001. Reading it back should give the text without the control character. The trace file should hold the statement with `Quoted(typed)` spliced in. That also checks that the "?", "::", "#" and brackets inside the value are not rewritten as if they were SQL.